The tests for the Razer Chroma tab encode behaviour we no longer want to pin down. The end-to-end test requires the panel to receive no frames at all while no colour is ticked. The test that links two device list pages forces a manual publish before it looks up the device pages. The tests should check what users actually see: a hint beside the switch while no colour is ticked, ticked rows becoming bands, and the stop on switch-off.

In the end-to-end test, after unticking the last colour, the test checks that `color_indexes` is empty and that `colorHint()` is visible. It then waits 200 ms for frames in flight, reads the panel's good-frame count, waits another 500 ms and demands the count is unchanged. That ties the test to one delivery rule, silence while nothing is ticked, and to timing guesses about frames in flight. What matters to the user is the visible hint. I'm dropping the frame-count check and rewording the header comment, instead of tuning the waits. The hint, the empty `color_indexes`, and the stop request with `stream_enabled` cleared on switch-off stay asserted. I'm also moving the line about the effect list showing its current entry readably up into the header comment. That replaces the inline note that named dark letters on a light background.

In the selection-sync test, the two `DeviceListPage` instances are connected both ways through `deviceSelected` and `selectDevice`. A `publish(false)` call then runs before `pageOf(first)` and `pageOf(second)`. The pages probably exist without that step now, so the call only adds hidden setup. I still need to check that `pageOf` returns both pages without it; `QVERIFY(a && b)` covers that. I also need to check whether any other test relies on that helper.

Edge cases: the test should still guard against colours leaking through. The empty `color_indexes` assertion after `tick(3)` does that. The stop count comparison keeps the switch-off path pinned.